Setting a text column again with setValues, whether from a vector of texts or from one text for every row, copies every value into new storage before moving it in. This happens even when a cell already has room for its new text. So refilling a column with texts of about the same lengths costs an allocation per cell, far more than plain assignments would.

I want that common case to cost about what plain assignments cost. The guarantee must still hold: a failed allocation leaves every cell as it was. Every kind of call must still end with the right texts, including growing the column and taking a value from the column itself.

Today both setValues forms handle a type whose copy can throw the same way. They build a full Vector of copies, extend the column if needed, and move the copies in. The moves cannot fail, so the column is untouched until every allocation has succeeded. The cost is that every old cell's buffer is thrown away and a new one made for each row. That happens even when the cell's capacity already holds the incoming text, and assigning into it would allocate nothing.

My plan is to split the work cell by cell. A cell that exists already and whose capacity is at least the new text's size can take the text by assignment, which should reuse its storage and cannot fail. Every other cell, including the rows that growth adds, gets a copy made aside first. I count those cells, reserve once, and build the copies, all before the column changes. Then I extend and assign.

Two things make this correct. First, the in-place test must give the same answer before and after growth. That holds because extendCells moves the cells, and a move keeps their capacities. Second, when nothing needs a copy, the loop is just plain assignments. Dropping the copy-aside step altogether would lose the guarantee, so that alternative is not open. Both setValues forms can share one helper that takes a function giving the k-th text. The single-value form keeps its local copy v, because the value may be a cell of this very column.

The edge cases to cover are these:
- cells growing longer or shorter, mixed in one call;
- fewer values than rows, where the rest must be kept;
- more values, where numRows grows;
- one text of short, medium and heap length put into every cell;
- one cell's own text put into every cell, itself included;
- the column assigned into itself.

The ordinary test should pin each of these down. The allocation tests also need two new cases: mixed fitting and non-fitting texts, and one text longer than every cell. Both must show that a failure changes nothing and leaves no allocation behind. A benchmark against plain assignments would show whether the cost goal is met.